Contour4's pins, panel size and other facts about the module are spelled out separately in several places: the GUI, the signal module and the pin table. Copies can drift apart. Each of these facts should live in one description of the module that every part reads. The panel should keep its current size.

Right now Contour4Gui hardcodes kPanelWidth as 256 and kPanelHeight as 100. Meanwhile the module is moving to a single contour4::kDescription. That description already holds the pin names, defaults and ranges, and it replaces the hand-written getPinProperties and the magic number. With it in place, the panel size can come from there too, from kDescription.panelWidth and panelHeight. The other choice is to keep the literals in the GUI, but then the host side, which probably reads the panel size from the description, and the GUI could disagree. kShapePin already follows PIN_SHAPE, which is now an alias of contour4::PIN_SHAPE, so it needs no change. The menu strip height and the drag limits are GUI-only and stay here.

I also want the header comment to record the threading contract. GUI operations run on the host's main thread, and I'll mark that [main], the same way the module marks [main] and [audio]. A test should check that the GUI's width and height equal the description's. The description itself should still give 256 by 100. I still need to look at whether anything else sizes the panel from the old literals.